The About window shows only the program's title and version. When someone reports a problem, we also need to know which operating system and which Qt version the program is actually running on, and today nobody can read that from the program itself. The About window should show that as its own line. It goes below the version, and the OK button and the window's spacing should stay as they are now.

Today AboutWindow lays out a grid. The icon spans rows 0 and 1 in column 0. The title is at row 1's neighbour, row 0 in column 1, and the version at row 1 in column 1. Row 2 is an empty stretch row with a minimum height of 240 twips, and the OK button sits right-aligned at row 3. I want a plain label under the version. Its text is QSysInfo::prettyProductName(), then " / Qt ", then qVersion(). Using qVersion() rather than QT_VERSION_STR means it reports the Qt the program was started with, not the one it was built against, which is what a bug report needs. I give the label an object name, lblPlatform, like its siblings, so tests can find it.

Putting the label at row 2 moves the stretch row to 3 and the button to 4. setRowStretch and setRowMinimumHeight have to follow that move, or the gap lands above the new label. The icon still spans only rows 0 and 1. The fixed height already takes the larger of 2800 twips and sizeHint(), so the extra line cannot be clipped. A test should check that lblPlatform exists and contains "Qt " plus qVersion(). It should not compare against an exact product name, because that changes from machine to machine.